While a run waits for a child it started to take its place (self-update re-exec), only SIGINT, SIGQUIT, SIGTERM and SIGHUP are passed on to the child. Any other signal whose default action ends the process (SIGUSR1, SIGALRM, SIGXCPU, real-time signals, SIGPIPE) kills only the waiting run. The child is left orphaned and goes on running, and may still be reading the terminal. The same happens when the waiting run exits or faults on its own. Also, an uncaught std::bad_alloc on any thread aborts the process. It should fail the command with exit code 1 and a short out-of-memory message.

Today OnSignal is a plain sa_handler. When g_forwarding is set, it looks the signal up in kForwardedSignals, a four-entry table. It turns the table position into a bit in an unsigned g_held, and forwards the signal or holds it until the child is known. Every other fatal signal goes through EndingCleanUp and the default action. So the waiting process dies while its child keeps running. Exit, atexit and terminate also go through EndingCleanUp without touching the child, so an own way out leaves the same orphan.

I want to turn the rule around. While forwarding, every fatal signal belongs to the child, except a fault raised by this process's own thread. Those must still end us, because returning from a real SIGSEGV would loop. To tell them apart I need siginfo, so the handler switches to SA_SIGINFO with sa_sigaction. A signal with si_code <= 0 came from kill, sigqueue or tgkill, and is forwarded even if it is SIGSEGV. A kernel-raised signal in kFaultSignals is not forwarded. A null info is treated as the child's. Since the set now spans the whole signal range, the held set becomes a 64-bit mask indexed by sig - 1. A static_assert checks that it is lock-free and that NSIG - 1 fits. ForwardHeld and the destructor's replay then just loop over 1..NSIG-1. That also covers SIGRTMIN and SIGRTMAX without listing them.

For our own exits I put the child's end into EndingCleanUp, so every path gets it: the signal default, Exit, AtExit and terminate. It has to run before the terminal and streams are restored, so no run is left holding the terminal. EndChild only acts while forwarding. It takes the pid with exchange(0) so a second caller does nothing. It sends SIGTERM so the child can restore its own state, then polls waitpid with WNOHANG once per millisecond, up to kMakeWaitMilliseconds. If the child is still there it sends SIGKILL. ECHILD counts as done. Everything here must be async-signal-safe: kill, waitpid and nanosleep are, and there is no allocation. In the destructor I clear g_forwarding before g_child, as now, so a late EndChild does nothing.

For bad_alloc, OnTerminate first has to find out whether the current exception is one. Rethrowing inside try and catching const std::bad_alloc& reuses the existing exception object, so nothing is allocated. If it matches, it calls Exit(1) with a fixed "ran out of memory" line, which also gives the normal cleanup. Two threads can terminate at once, so a static atomic flag lets the first through. Later ones pause forever while the first ends the process. I need the <new>, <cstdint> and <sys/wait.h> includes.

The header comment on ForwardSignals and the list of ways out need rewording to match. The old four-signal wording would now be wrong.

Tests should pin down several things. A forwarding process that receives SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE, SIGRTMIN or SIGRTMAX keeps waiting. Its child dies of that signal, seen as 100 + sig in the exit code. An Exit(3) while forwarding ends the spawned sleep, which must no longer exist afterwards. SIGXCPU dumps core, so the core limit should be zeroed. An uncaught bad_alloc on another thread should give exit status 1 rather than SIGABRT. The self-update e2e test can add the new signals to its kill cases and check that each one's disposition is default in the new run.